The private helper that both prepares a fresh window's default values and appends the input columns is driven by a single boolean, so every call site reads as an unexplained true or false. The declaration even names that flag skipSettings while the definition calls it addColumns, and neither name says what false does: fill the defaults. This is hard to read and easy to misuse. Each job should be its own clearly named step, with identical run behaviour: same defaults, same default errors, same column order.

Right now AddInputColumns(bool) is two functions in one body. With addColumns true it loops over m_calc->inputs and pushes a ColumnRole::Input column for each input that is not fromSettings, then returns. With false it clears m_defaults and m_defaultErrors and fills them from the calculator's defaults and the settings in force. The blank-run constructor calls it with false, pushes the Id and Name columns, then calls it with true. The table constructor calls it with false before matching header names. The header calls the parameter skipSettings, which fits neither branch. The flag and the mismatched names are what make this confusing.

I will split it into two private members: TakeWindowDefaults() for the defaults branch and a parameterless AddInputColumns() for the column loop, each with a short comment in the header. The existing comment about window defaults stays with the defaults code. I could instead keep one function and rename the flag or make it an enum, but the two branches share nothing except the loop over inputs, so a flag of any kind still hides two jobs behind one name. Each call site changes to the matching member, and the order of calls stays the same.

This is meant to change no behaviour, so the tests should pin the current results. A blank run lists Id, then Name, then the non-settings inputs in calculator order. A run built from a table sees the same defaults and default errors as before, including the error for a stored setting the field cannot take when a row leaves it empty. I still need to search for any other callers of the old signature.